Radio and check choice rows in forms are set up by hand on every screen. When a group's titles wrap onto more lines, the row keeps its fixed height and cuts off lines. Screens also read the chosen radio value in their own ways. There should be one shared way to set up a choice row so it grows to show every line (never under 40 tall), handles both tappable and display-only groups, and reports the row's choice consistently.

Today RadioButtonCell hands out its RadioGroupView, and CheckButtonRow's cell hands out a CheckGroupView. Each screen probably calls setupRadioButtons, showRadioButtons or setupCheckButtons itself and leaves the row height alone, so a wrapped group overflows its row. I want free functions beside the cell code that pick the tappable or display-only setup call and then size the row. A shared fitRowToGroup sets the height to the larger of 40 and the group's laid-out height. I add them as helpers on the row instead of changing the row classes, which keeps the existing API unchanged. radioChoice walks radioGroupJSONData and returns the first selected item's value. If nothing is selected it falls back to the first item, and an empty group returns an empty QString.

The tests should use a 375-point screen. One line must keep 40, and a two-line wrap must grow to 73, for both kinds of group. Clicking the second button must change the choice. After clearSelection the choice must fall back to the first item. A display-only radio must ignore taps, and a display-only check group must show every item ticked.